A conversion pass can only convert one file at a time, and there is no preferences window where a user could change that. People with several cores want to convert several files at once and to set how many in an Edit ▸ Preferences… window, opened with Ctrl+,. When several files convert together, the window's single progress bar cannot show how far each file has got. Each file that is converting should show its own progress in its status cell. With one file at a time, the list should look as it does now. Opening Preferences again should bring the open window forward rather than open a second one.

Today the status column's delegate, StatusDelegate, only adjusts the style option: for a finished entry whose output looks short, it adds a warning icon to the cell. It is built with the inherited constructor and given the table as its parent. It knows nothing about progress. The conversion queue is gaining the pieces for parallel work: a files-at-once count that run() reads from the store, rowProgress(row) for each converting entry, and a rowProgressChanged(row) signal. In this mode the window bar reports the whole pass by duration, so each entry's progress has to appear in the list itself.

I'll give the delegate a paint() override that draws a QStyleOptionProgressBar in the cell whenever it has a percentage for the row, and otherwise falls back to the normal paint. Keeping the warning icon in initStyleOption means finished rows are unchanged. The bar's text is the cell's own display text, so the status word stays readable over the bar. I clamp the value to 0–100 with qBound and round it, since the style wants an int. If the parent is somehow not a widget, it falls back to ordinary painting rather than drawing without a style.

The delegate shouldn't depend on ConversionQueue directly. I pass it a std::function that returns an optional percentage, and the controller supplies a lambda. That lambda returns nothing when the pass converts one file at a time (concurrency() <= 1), because the window's bar is already that entry's bar and the cell should stay a word. Otherwise it asks the queue. The lambda captures the raw queue pointer. The controller owns the queue through m_conversion, so the queue probably outlives the table's repaints, but I'll confirm the teardown order. I also need to check whether pass().concurrency() reports the resolved core count once 0 ("one per core") has been set. If it reports 0, that check would treat the setting as one at a time.

For repainting, I connect rowProgressChanged to a lambda that updates only that cell's visualRect on the viewport. The other option is to have the model emit dataChanged on every progress tick. That would go through the proxy and selection machinery for what is purely a drawing matter, and progress lives in the queue, not the model, so updating the viewport is the lighter path.

The preferences entry point is showPreferences(). It builds a PreferencesDialog on m_database->store() with the window as parent, sets WA_DeleteOnClose, and shows, raises and activates it. It does not exec(), so the pass and the list stay usable. The header keeps the dialog in a QPointer, which goes null once the dialog deletes itself on close. A later call then makes a fresh one, while a call with the dialog still open only brings it forward. Returning the pointer lets tests get at it without searching the window's children. The action itself carries PreferencesRole and a window-wide Ctrl+, shortcut, and the menu tests already expect action_preferences after Open Output.

Tests should check four things. Calling showPreferences twice returns the same dialog. After close and deletion, a call returns a new dialog. Starting a run passes the stored files-at-once value to the queue. For the delegate, the rowProgress callback should give a value only while concurrency is above one, and a rowProgressChanged emission should lead to a repaint of that status cell. The values and limits for files at once, including the rejection of out-of-range or non-numeric stored text, belong to the settings tests.